The sector size of 512 is written out as a bare number all through the conversion tree code. It appears in local fnode buffers, in the rounding of a file's size to sectors, and in the images built for allocation sectors. The same literal is scattered across the HPFS relocator, the bad-block list code and the FAT-to-HPFS driver. Nothing ties these uses together, so a buffer and the count passed with it can drift apart unnoticed. I want every single-sector buffer and size in this file expressed through one shared sector definition, with no change in behaviour.

Today ConvertTree declares its one-sector scratch buffers as raw arrays. TopDirblk uses a plain uint8_t fnode[512] to read the fnode and pull the top dirblk. Split uses the same kind of array when it has to grow a new top level and rewrite the fnode's top pointer. ConvertEntry uses a zero-initialised fnode array that it fills and then writes. BuildExtents rounds the file size to sectors with the literal 511 and 512. It also sizes each allocation-sector image as std::vector<uint8_t>(512). Each of these is correct on its own, but the sector size lives in many places and nothing in the types says these buffers are one sector.

The other files being converted at the same time are the relocator overlay, the bad-block list code and the FAT-to-HPFS driver. They move to a shared header, engine/base/sector_bytes.h, which gives a SectorBytes type and a kSectorBytes constant. The relocator already kept its sectors as std::array<uint8_t, 512> and now uses SectorBytes instead. So SectorBytes is probably a std::array of kSectorBytes bytes. I want this file to follow the same convention rather than invent a local typedef or constant.

Why std::array-style SectorBytes and not, say, a heap vector like the one used for dirblks? A fnode is one sector and lives briefly on the stack. Keeping it a fixed-size value avoids allocation and keeps sizeof meaningful. The existing code already passes raw pointers to cache_.Read/Write, ValidateHpfsFnode, HpfsFnode, PutLe16/PutLe32, InitNewDirectory, BuildExtents and ea_->Write. So each of those call sites needs .data() instead of relying on array decay. That is the mechanical bulk of the change. Indexing stays the same, for example fnode[kFnodeNameLength] and fnode[kFnodeDirFlag], since std::array supports operator[]. Pointer arithmetic like fnode + kFnodeName must become fnode.data() + kFnodeName. BuildExtents itself takes uint8_t* fnode, so its signature stays as it is.

Initialisation needs care. In ConvertEntry the old array was zeroed with = {}. The new declaration must be SectorBytes fnode{} so the fnode still starts all zeros before the signature, size, name and EA offset go in. Otherwise stale stack bytes would end up on disk. In TopDirblk and Split the buffer is fully overwritten by cache_.Read before use, so default construction without zeroing matches the old uninitialised arrays.

For the rounding in BuildExtents I keep the 64-bit widening. The expression becomes (size + kSectorBytes - 1) / kSectorBytes. That means adding kSectorBytes - 1 rather than a literal 511, and the 64-bit widening still lets a size near UINT32_MAX round without wrapping, as before. The allocation-sector Child images become vectors of kSectorBytes bytes. They stay vectors because Child carries its image by value across levels. Switching them to SectorBytes would be a separate refactor.

Nothing should change on disk, so testing is about equivalence. An existing conversion test over a FAT image should produce byte-identical HPFS output. The useful cases are: a file whose size is an exact multiple of the sector size, a file one byte over a multiple, a zero-length file, and a file whose size is near the 32-bit limit (mainly to confirm the rounding arithmetic still matches the old result). The test should also cover a directory large enough to force Split at the top so the fnode rewrite path runs, and an entry with EAs so ea_->Write receives the zeroed fnode. Compiling with warnings on should catch any leftover place that still expects array decay.